The receive fuzzer opens and closes one serial device thousands of times. Each close really closes the device and drops its advisory lock, and each open reacquires both, which is slow and churns the driver. I want an opt-in mode, off by default, in which a close leaves the device held underneath. The control must still report itself closed and refuse or ignore everything a closed port would. The next open of the same device must start as clean as a real open, with settings applied and stale bytes gone. Ordinary use must not change.

Today `setPortOpen(false)` calls `closeNow()`, which closes `m_port`, unlocks the device and sets `m_lockFd` to -1. `open()` always calls `platform::lockDevice` and `openLocked` before it requests low latency and discards bytes the driver kept from before the open. Every place that asks "is the control open" uses `m_port->isOpen()` directly. That covers `setCommPort`, `setSettings`, `setHandshaking`, the DTR/RTS setters, `Output`, `Input`, `onErrorOccurred` and `deliverPending`. So the cost of a fuzz iteration is dominated by the OS-level open, close, lock and unlock, and "the QSerialPort is open" and "the control is open" are treated as the same thing.

To keep the device without lying to callers, I have to separate those two ideas. I'll record a parked path. `closeNow` takes a `keepDevice` argument; when it is set and the port is really open, it remembers the device path instead of closing and unlocking. `PortOpen()` becomes "the QSerialPort is open and nothing is parked", and every internal check that means the control's state switches from `m_port->isOpen()` to `PortOpen()`. Otherwise a parked port would accept `Output`, hand back bytes from `Input`, refuse a `setCommPort`, or report errors and receive events while nominally closed. The few spots that really mean the OS handle, such as the close inside `closeNow` and the `openLocked` guard, keep asking `m_port` directly.

I considered having `setPortOpen(false)` just set a flag and skip `closeNow` entirely. But `closeNow` also clears `m_devicePath` and drops a pending receive so nothing leaks into the next open. Those resets must still happen on a parked close, so only the close and unlock branch becomes conditional. `setPortOpen(false)` passes the harness's setting, and every other caller of `closeNow` keeps the default and really closes.

In `open()`, if the parked path differs from the resolved real path, it first does a real `closeNow()` and then takes the lock as before. That covers the case where the harness changes `CommPort` while parked, which `PortOpen()` being false now allows. When nothing is parked, that `closeNow()` runs with the port already shut; I should check that `unlockDevice(-1)` is harmless there. After that the parked path is cleared, and `openLocked` runs only if the port isn't already open. The rest of `open()` runs either way, so low latency, the flush of stale driver bytes, and the line and modem setup all happen just as on a real open. The parked path is copied from `m_devicePath` and compared with `realPath`. That probably works only if `open()` stores the real path there, which I need to confirm.

While parked, bytes can still arrive on the held device, and `onReadyRead` may still fire. `deliverPending` and `Input` now refuse because `PortOpen()` is false. I should still check whether `onReadyRead` sets pending state that could surface later. The flush on reopen must drop anything that arrived in between. Errors while parked are ignored by `onErrorOccurred` for the same reason.

The existing test should become data-driven over keeping the device or not, with the control set accordingly. After a close it should check that `Output` returns `PortNotOpen`. It should write bytes to the pty while closed, let the loop run, then reopen and check those bytes never reach the user. It should also keep the existing checks, such as `setCommPort(2)` being refused with `PortAlreadyOpen` while open. Both rows must pass identically.